The window chrome's look-and-feel hardcodes its title-bar grey as a raw hex value, and the tray menu and main window do the same with their own colours. These should come from the app's shared theme, so one palette governs every surface and a colour change happens in one place.

Right now VelmarrWindowChromeLookAndFeel starts from getDarkColourScheme() and overrides windowBackground and widgetBackground with a literal 0xFF242424. The same kind of literal shows up in the tray menu's look-and-feel, in the main window's background and text colours, and in the design width and height. None of it is tied to the theme in ui/AppTheme.h. Anyone retuning the palette has to hunt for scattered hex values and could easily leave the title bar out of step.

I'm adding a chrome namespace to the theme. The title bar and tray menu follow the desktop's look more than the window's, so they get their own named shades rather than reusing windowBackground. titleBar keeps the same 0xFF242424 value, which means nothing looks different. This file only needs the include and the two substitutions. The tray controller and main window get the same treatment elsewhere. A test should check that both scheme colours still equal the old grey.